When a newer NTFS volume was formatted over an older one, the older volume's start can still be found from the copy of record 0 kept in its $MFTMirr. The scan currently assumes a mirror copies only the first four records. On volumes whose clusters hold more records, for example 8 KiB clusters with 1 KiB records, the mirror copies a whole cluster. Such a copy is then taken for the $MFT itself, and the older volume is placed wrongly or not at all. The start should be found correctly for any mirror size, and this should be covered by a unit test.

Today `MftVolumeStarts` is a file-local helper in the scan tree builder. It takes a record 0 candidate and first counts back from the $MFT's first cluster to a start. It then reads the record four places further on. If that record is a valid record numbered 4, it concludes that this is the real table and stops. Otherwise it reads the next record and, if that is the $MFTMirr's, counts back from the mirror's first cluster. The test "record 4 follows, so this is not the mirror" only holds for a mirror of four records. The $MFTMirr copies at least four records, and where a cluster holds more it copies the whole cluster. A mirror of eight 1 KiB records in an 8 KiB cluster does contain record 4, so the copy passes for the table and the mirror-based start is never computed.

The fix is to learn how many records the mirror copies, from the $MFTMirr record's data size, and to probe the record just past the last copy instead of record 4. I will add `NtfsMirroredRecords`. It collects the mirror's data runs and divides the data size by the record size. When the size cannot be read, or does not make sense for a mirror, it falls back to `ntfs::kFirstUnmirroredRecord`. A size does not make sense when it gives fewer than that many records, more than 4096 records (a 2 MiB cluster of 512-byte records), or is not a whole number of records. Another option is to always probe a fixed larger offset. That would misjudge real four-record mirrors and other cluster sizes, so deriving the count from the mirror record itself is the honest choice. Because the count comes from record 1, the mirror record has to be read before deciding whether the copy is the table. The old code did these two steps in the other order.

To test this directly, I am moving the function out of the tree builder into the scan findings code as `NtfsMftVolumeStarts` and declaring it in the header with a forward-declared `IStorageDevice`. The implementation file then needs the device, device-read and metafile headers, probably for `NtfsReadBytesAt` and `IsMftMirrRecord`. The tree builder's loop over `mftCandidates` just calls the new name; its handling of `otherMfts` stays as it is.

The test builds a volume at sector 64 with 16-sector clusters and 2-sector records. Its $MFT is at cluster 30 and its mirror at cluster 20. Record 0 names runs at 30 and record 1 names an 8192-byte mirror at 20, so the mirror copies eight records. In the first case only the mirror's eight records lie on the device. Counting back from cluster 30 does not fit, since the copy lies before it, and record 4 follows, so the old code returns nothing. The expected result is {64}, taken from the mirror's cluster.

In the second case the real table of twelve records is also present, and record 8 follows record 0. The result must be {64} alone. The mirror-based count-back from the table's own position must not add a false second start. Each case gets its own freshly built device.